A typed extract, which splits records by type into one result per type, only writes separated text in input order. It ignores the job's output format, its sort and unique settings and its field types. It also cannot put several types' tables into one database file. Users who ask for SQLite or a workbook, sorted or unique output, or typed fields get less than a plain extract gives them. A strict job should still refuse bad values, of any type's table, before anything is replaced. Reports should name the field and its type, for example "Amount (type 6)".

Today each TypeOutput always builds a SeparatedTextSink from a job made by a static job_of. That job copies the table's slices, puts the carried names in front of the table's names, and sets the output path from the pattern. The cutter comes from job.cutter(), the rule has no bad-value tally, and the step writes straight into the text sink. Nothing sorts, nothing reads types, and the output maker on the job is never consulted. So every option the plain extract honours beyond text in input order is lost here. The header comment even says "input order only".

I want TypeOutput to take a ready-made job and sink. It also needs a stage, which is a SortStage when the job is sorted or unique, and a BadValueTally wired into the rule. The step then feeds the stage's sink if there is a stage, or the output sink if not. The sort logic the plain extract keeps in its ListSink is being moved into a shared SortStage, so both paths sort the same way and I don't copy it here. The memory budget from sort_memory_budget is split evenly across the tables, because all of their stages hold records at once. The cutter is now built from the table's own slices and types. The carried values still come in through the front vector, as before.

job_of becomes a free function. A typed sink such as a database needs column definitions for every field, so the carried fields now go into the job's slices too, ahead of the table's own. When the table has types, the carried fields get a default FieldType, which makes them text. The job also takes the table's output_table when one is given. make_output follows the plain extract: use the job's maker if there is one, and the text sink otherwise.

For one file holding all tables, I treat a pattern without "{type}" as the sign. Each table after the first asks the first table's sink for next_table. If that returns nothing, the format can't hold several tables, and I refuse with a UserError asking for {type}. In one-file mode, two tables whose names differ only in ASCII letter case would clash in SQLite, so I fold the case and refuse a repeated name.

After the read loop, each stage is finished. I check for a stop, then the stage writes into its sink and is released. The gauge covers 15 to 15+span while reading, with span 50 when sorting and 84 otherwise, and the sort phase fills the rest. Setting the gauge on every record is wasteful, so I compute the next byte offset at which the position moves. Written counts and bad-value tallies go into the tally before refuse_bad_values runs. A strict job with any bad value in any table then throws BadValuesRefused before any ready() or commit(), so every former result stays in place. After commit, each sink's closing_note is collected alongside replaced_chars. type_field_names is exported so callers can word reports the same way.

Elsewhere, the header's tally gains bad_values and notes. The batch side has to pass types and table names and stop refusing an existing database file. Tests should pin several things. A strict run with a bad value only in a later table must leave all the old files untouched. SQLite output without {type} must produce one file holding every type's table. Table names that differ only in case must be refused. Sorting and unique must apply within each table. Carried fields must appear as leading columns in typed outputs. A text output whose pattern lacks {type} must be handled, and how it should be refused still needs a look.